When a command-line operation is refused or fails, it still leaves marks in the CA folder. Asking for a server certificate valid longer than clients accept, giving the wrong password, renewing with too long a validity, or revoking an unknown serial can leave openssl_base.conf rewritten with another type's profile and OpenSSL's seed file changed, even though nothing was issued. Someone who just got an error should find the folder exactly as before, apart from the journal entry recording the refusal, and no stray files in the output folder.

Today the command line's prepareIssuance helper calls CertificateAuthority::prepareIssuance, which reads the validity and, for any type that is not a Sub-CA, writes that type's profile into openssl_base.conf through Profiles::writeExtensions. Its comment is explicit: the profile is written before the validity is asked and stays written whatever follows. prepareRenewal prepares the issuance the same way for the renewed certificate's type. So a CLI run that settleValidity later refuses, probably over the 825-day limit for a Server certificate, or one that stops at the password, has already changed the configuration. The issuance itself can also touch OpenSSL's seed file before it fails.

For the window, writing the profile up front is the intended behaviour, and I do not want to change it. So I am adding a ProfileWrite choice to prepareIssuance and prepareRenewal, with Now as the default so existing callers keep their behaviour. The command line's prepareIssuance and renew pass AtIssuance. In that mode preparation writes nothing, and only refuses when there is no CA and proposes the validity. Skipping the write is enough because issueCertificateNow already writes the type's profile again, in case another program changed it after preparation.

That still leaves refusals and failures inside the issuance itself. In issueCertificateNow and issueNewCertificateNow I take an UntouchedFiles guard right after the operation lock is acquired, built from UntouchedFiles::ofIssuance(), which covers the configuration and the seed file. It puts them back unless keep() is called. I call keep() only once the certificate really exists: after the issuance and its transaction have succeeded in issueCertificateNow, and right after issued.done() in issueNewCertificateNow. If writing the handed-out copy fails later, the new certificate's profile should remain, so keep() goes before that copy. I considered restoring from the CLI side instead. That would duplicate knowledge of which files an issuance touches and miss failures deep inside it, so the guard belongs where the files are written.

The journal is the deliberate exception, since recording the refusal is the point of it. Sub-CA issuance writes no profile in either mode. Revoke and crl take no profile at all, but a wrong password or an unknown serial should still leave the seed file and everything else alone. I still need to confirm that their paths do not write anything before they fail.

I am adding a data-driven test, refusalLeavesEveryFileAsItWas. It makes a CA, issues one server certificate, "one.example.org", for 30 days, and creates a request elsewhere with the system OpenSSL. Then it snapshots every file in the folder and lists the files in the other directory. The rows cover new, issue and renew with --days 900 for a server certificate, revoke of serial 7, and new and crl with a wrong password file. Each row expects exit status 3. After the run, journal.jsonl and journal.head are dropped from both snapshots. The test then checks that the same files exist, that each is byte-for-byte identical with its name reported if not, and that the other directory holds the same file names, so no key or certificate is left behind.

The @elsewhere placeholder in the rows is replaced at run time because the temporary directory is only known inside the test. The renew row relies on the earlier issuance producing serial 01, which the test sets up itself.